On high-DPI displays, where the device pixel ratio is above 1, the histogram layer draws as if the buffer were in logical pixels. The "no data" message, the channel curves, the plot frame and the advice line come out at logical size and position while the buffer is in device pixels, so the histogram looks shrunken and misplaced next to the other layers. The histogram should render at the device resolution: text at device size, curves spanning the scaled plot with outlines of matching width, and the frame and clipping lined up with the scaled panel. At a ratio of 1 nothing should change.

Right now PaintContent in TVekHistogramLayer treats the client location as buffer coordinates. It clips the buffer to NearestRect(f). It computes the plot rectangle by insetting OutsideRect(f) by 6 and, when advice is shown, trimming the bottom by the font height plus 2. The curves are scaled by s = width/255 and placed at plot.Left and plot.Bottom. Text goes through RenderText with a logical font, and the frame through FrameRectTS. On a buffer sized in device pixels, all of this lands in the top-left part of the panel at logical scale.

The other layers are moving to a shared canvas object built from the buffer and DeviceRatio(). It maps logical rectangles and locations to device ones, scales lengths, and offers Text, FillRect and FrameRect calls that take logical coordinates. The edit layer and the custom control layer already take that route. The histogram should follow it instead of adding its own multiplications by the ratio.

I keep the layout logical. The centred message position, the 6-pixel inset, the advice offset and the frame rectangle are all worked out in logical pixels, because TextSize and FontHeight measure the logical font. Their drawing goes through canvas.Text and canvas.FrameRect, which map them. The curves are different. They are polygons fed straight to PolygonFS and PolylineFS, so they need device coordinates. I map the plot once to devicePlot, clip to it, take s from devicePlot's width, and place the scaled polygon at devicePlot's left and bottom. That keeps the "one scale for both axes" rule intact on the device grid. The outline width becomes canvas.Scale(1), so the stroke thickens with the ratio. Both clip rectangles, client and plot, are intersected in device space, since ClipRect belongs to the buffer. The frame is drawn after resetting to clientClip, as it is now.

On edge cases: at a ratio of 1 the mapping should be the identity, so s, the placement and a 1-pixel outline match what is drawn today. Probably the only difference then is whatever PolylineFS does with an explicit width of 1 compared with its default. I need to check that the default width really is 1. With fractional ratios, mapping the plot rectangle rounds its edges, so s comes from the rounded device width. That is fine because the clip uses the same rectangle. The frame mapped by the canvas might round differently from devicePlot by a pixel, and I need to check how FrameRect maps rectangles. The early returns for empty channels or all channels hidden are not affected.

Outside this function I only need the canvas header include. The canvas itself, and DeviceRatio on the layer, are assumed to already exist alongside the other layers' changes.

A test should render the layer into a buffer at ratio 1 and compare it against the current output. It should then render at ratio 2 and check three things: a curve's filled area reaches the right edge of the scaled plot, nothing is drawn outside the mapped client rectangle, and the frame sits at twice the logical coordinates. It should also check the message case, that the centred text appears centred in the device-sized panel.